Two kinds of picture get the wrong answer from the picture decoder today. A PNG whose header claims an outsize picture is reported as an unknown format rather than as too large, which misleads the user about what is wrong with the file. A BMP stored top line first is turned away as too large even when it is small, so ordinary pictures fail to convert. Outsize PNGs should be reported as too large, and top-down BMPs within the size limits should decode like any other picture.

Right now decode_picture asks stbi_info_from_file for the size first. If that call fails, it returns unknown_format. If it succeeds, anything with width or height below 1, either side over 16384, or an area over 50000000 gets too_large. The PNG decoder turns an outsize file away while reading its header, so the info call fails and the user is told the format is unknown. A BMP stored top line first gives its height as a negative number, so the "height < 1" test rejects it as too large whatever its real size.

For the PNG case I can't get the size out of stb after that failure. So when the info call fails, I'll read the first 24 bytes myself. If they start with the eight-byte PNG signature, I take the IHDR width and height from offsets 16 and 20 as big-endian values. The top byte is widened to long long before the shift so it can't overflow. I rewind the stream straight after that read, before checking the signature, and then apply the same limits. Only a real PNG header that fails those limits becomes too_large; anything short or with another signature stays unknown_format. I'll put the limits in one small helper so both paths share exactly the same bounds. For the BMP case, I compare the absolute values of width and height using llabs, and still reject zero. I'm not sure how stbi_load_from_file handles a negative height on its own; I should check that it decodes such a file the right way up.

Tests should cover a PNG over 16384 on one side, and one within both sides but over the area limit. Both should report too-large, not an unknown format. A small top-down BMP should decode to the same pixels as the bottom-up version of the same picture. A truncated or non-PNG file should still report an unknown format. The end-to-end program tests probably need cases for these too.